The HeadLamp test that compares the sorted-cell path against the direct formula's pixels only uses hand-picked slopes. None of them lands exactly on a boundary where the window edge meets one of the angle bounds that split the table rows. Off-by-one errors at those exact boundaries could go unnoticed. The test should also cover slopes that put the window edge right on a row bound.

Right now, SortedCellsGiveTheDirectFormulasPixels loops over a fixed list of slopes: zero, small, moderate, steep, huge (±1e30) and two odd values (0.61, -0.57). For each slope it runs every machine position, height and view offset over a mottled canvas. Those slopes reach both ends of the sorted-cell table, but as far as I can tell none makes the window edge a0 - 0.56 land exactly on an angle bound of the form -3.2 + 0.05 b that cuts the rows. A row at that bound is the spot where a strict versus inclusive comparison would change which cells are taken. The current values never hit it, so a boundary slip could pass the test.

I'll add slopes whose angle puts a0 - 0.56 on a bound: tan(0.01), tan(0.36), tan(-0.39) and tan(-1.04). With a0 being those angles, a0 - 0.56 comes to -0.55, -0.20, -0.95 and -1.60, each of the form -3.2 + 0.05 b. Computing them with std::tan in f32 keeps them close to the intended angle, and they get the same sweep of hx, hy and dy as the other slopes. I'll also widen the comment to say what these cases are for. The test still just requires the sorted-cell result to match the direct formula pixel for pixel.